The parameterized WindowKind tests currently show up under bare numeric suffixes, and a failing case prints its parameter as an opaque byte dump. Each case should get a readable name, and its setting and arguments should print clearly, so failures are quick to identify.

Today INSTANTIATE_TEST_SUITE_P for WindowKind passes only the four TWindowCase values. GoogleTest therefore names the cases Settings/WindowKind.X/0 through /3. Because TWindowCase has no printer, a failure message falls back to dumping raw bytes, which is unreadable given the const char* and the std::vector<std::string> inside it. To fix the messages I will add a friend PrintTo next to the struct. It writes "setting " followed by either the Setting value or "none" when it is null, then each argument with a space before it. I leave Ordinary out, because it is the expected result and not part of the input.

For the names, I could build them from the fields, but "--windowed=no" holds characters that are not allowed in test names and would need sanitizing. A fixed array indexed by info.index is simpler: Default, Option, Setting, OptionOverSetting. This relies on the order of ::testing::Values, and the array has to grow whenever a case is added, or indexing runs past its end.